A sheet can only be viewed on screen today. There is no way to print it, preview a printout, or save it as a PDF to share or play from paper. Users want this, and they want the paper version to match the screen: the same capo, display states, fingerings, fonts and colours, with the sheet's name and a page count in the footer. A row of chords and words must never be split across two pages. A row too tall or too wide for the page must be shrunk rather than cut off. Page-return sheets should place narrow columns side by side on a page.

The screen layout code already arranges cells into rows with margins and separators, and the existing tests check that arrangement against figures worked out by hand. Nothing turns those rows into pages yet. Paper is a different problem from the scrolling view. The page has a fixed printable area, and a row broken at the page edge would leave a chord on one sheet and its word on the next. So I want a separate page-layout step that takes the cell boxes, each with its width, height and row number, plus the page size, the page-return flag and a gap. It returns pages of cells with their left and top positions, and one scale for the whole layout. The printer, the preview and the PDF export can all share it.

The rules I am settling on are these. Cells in a row sit side by side and are bottom-aligned, so a shorter cell's top sits lower by the height difference. Rows stack down the page. A row that would run past the bottom moves whole to the next page, and one that ends exactly at the bottom stays. With page return, each row becomes a column, and the next column is placed to the right after the gap, as long as it fits the width. If any single row is taller or wider than the page, I do not cut it. I compute one scale factor for the whole layout so the largest row fits, and I keep the positions in unscaled units. I report the scale separately so the painter applies it once. A per-page scale would make the text size jump from page to page, which would look wrong on a printed sheet.

Tests should pin these rules down in the same table-driven style as arrange, with pages of 300 by 500 and a gap of 60, written compactly as "index@left,top" with pages split by " | ". The cases I need are:
- everything on one page, which checks the bottom alignment within a row;
- a row that does not fit moving to the next page whole;
- rows that fill the page exactly, which checks the bound is not off by one;
- page return putting two 100-wide columns side by side at x 160 and pushing the third to a new page;
- a 1000-tall row giving a scale of 0.5 and no cut;
- a 600-wide row giving a scale of 0.5 with positions left unscaled.

Elsewhere, the main window needs print, preview and PDF commands, a save dialog and a printer module that paints each page and the footer. The PDF export is worth checking end to end on the samples: the page count, whether the text comes out in cell order, and the footer.